The Search menu item is already enabled only on the trace header, trace data and plot pages, but the program has no search window yet. Traces should be searchable through a real search window. That window must not stay visible after the user switches to a page where searching does not apply.

Today PageControl1Change enables MainMenuSearchSearch only when the current page is TraceHeaderSheet, TraceDataSheet or PlotSheet. FillSearchConditions is still a stub with the comment that there is no search window. I am adding a real search window, a TSearch held in the main form's Search member, with Find Next and the code that places the found trace on each page. That means page changes now have to manage the window, not just the menu item. If the user opens the search on the plot and then moves to the Setup page, a leftover window would search against a page that cannot show a result.

So I compute the page test once into a searchable flag, feed it to setEnabled, and hide Search when the new page is not searchable. I do not reopen it when the user comes back. This file needs the search dialog header included.

Search is probably built in BuildReadoutAndSearch. I still need to check that this runs before any tab change can fire, because otherwise the hide call could hit a null pointer.

A test should open the search on a searchable page, switch to a page that is not searchable, and check that the window is hidden and the menu item is disabled. It should also check that switching between two searchable pages leaves the window alone.